Startup is slower than it needs to be because loading the font configuration happens only after the application has connected to the display. It should load alongside that connection. The program must still start, show its figures and save its settings normally when the font configuration is missing or malformed.

Right now main constructs Application, sets the title and organization, sets up CloseRequests, and then builds TfrmMain. The window lays out its first texts as it is constructed, and that is probably the moment fontconfig reads its configuration. So that read happens in series after the display connection. My plan is to start the read on a thread of its own before Application is constructed, as an object local to main. I then wait on it just before TfrmMain is made, because the window needs fonts for its first layout. I put the wait there rather than earlier so the overlap covers the whole of the setup steps in between.

The risky cases are a fonts.conf that is missing or malformed. In those cases fontconfig should fall back to its built-in configuration, and the wait must still return and not hang or abort. The test should set FONTCONFIG_FILE to a missing file and to a truncated XML file. Both runs should still print edtPayment as $786.70 and save Payment=786.7 to the settings. To support that, the test harness needs a way to add extra environment variables for a single run.